The page check's findings only show up under "Generate Code", after generating. While editing with the live preview open, nothing warns that the page has problems such as an insecure picture link. The same findings should be listed under the preview and kept up to date as the page changes. Each finding should still lead to its place in the wizard, so problems are caught while editing.

Today TFindingsList is built once, on the Finish page. Its caption carries "&k", so Alt+K jumps to the list. ShowFindings always clears and refills the rows and, when there are findings, resets the current row to the first. A second instance under the preview would bring two problems. First, it would claim the same Alt+K in one window. Second, the preview refreshes its page on every change. Refilling the list each time would throw away the user's selection, and in most of those refreshes nothing has changed. So the constructor takes a `shortcut` flag, kept as shortcut_, and the caption drops its '&' when the flag is false. ShowFindings returns early when the new findings match the current ones by code, where and message. Comparing against an empty list keeps the hidden state cheap.

Elsewhere, the preview pane needs a way to host a widget below the page. It should make the page even with no engine, so checking still runs. The main window then checks the preview page and feeds a second list. A test should cover three things. The preview list stays hidden for a sound page. An insecure picture shows one "picture-insecure" finding. Enter on that finding leads to the banner page, and deleting the banner hides the list again.